When one of the task list files is damaged and cannot be read, its list loads empty. The next save then overwrites the damaged file and its contents are lost for good. A damaged list should be moved aside so it can be recovered. If it cannot be moved, it must not be overwritten.

Today LoadTaskLists checks whether each list file exists and calls core::ReadTreeListFile on it. It ignores the result, so a file that fails to parse just leaves its list empty. Later, saveList calls core::WriteTreeListFile unconditionally, and SaveTaskLists writes the downloading, all-tasks, recycle-bin and read lists. That replaces the damaged file with an empty one. The fix is to route loading through core::readKeptTreeListFile with a KeptFile tag for each list. It clears a missing file's list and hands a failed read to SetAsideFiles. saveList then asks SetAsideFiles::mayWrite before writing. I could throw on an unmovable file the way readList does, but one bad list should not stop the other lists from loading. So I only skip writing that one list in this run.

The header comments for LoadTaskLists and saveList need to describe this behaviour. A test should cover three cases. A corrupt list file is moved aside and its list loads empty. A corrupt file that cannot be moved is left byte-identical after SaveTaskLists. A missing file still yields an empty list and is written normally.